The engine counts each client's requests in fixed one-second windows and closes any client that passes 2000 in a window. A panel that reads every chain on connect, a few hundred streams at about six requests each, can trip that limit and get disconnected. Clients should be able to send a bounded burst while the long-run average stays capped. The command-line client has to pace itself to the same rule.

Right now receive() resets _requestsInWindow when a second has passed since _windowStart. Its loop stops once flooding() sees more than _requestsPerSecond handled in that window. A fixed window gives no credit for quiet time before it, so a legitimate startup burst counts as a flood. I will use a token budget instead, Utilities::RequestBudget, which refills at requestsPerSecond and holds up to kBurstSeconds (5) seconds' worth. The loop checks _framer.hasNext() first and only then takes a token. That way a partial packet, or an empty framer, never costs a token and never marks the client as flooding. If take() fails while a whole request is waiting, I set _overdrawn and flooding() returns it.

Outside receive(), the header needs updating, and the client Connection::send should wait on _budget.nextShare() with a 1000/5000 budget, half the engine's. The socket's log message also needs new wording. The never-reading test should now expect only the stopped-reading close, because 8000 requests fits inside the burst.